When a kvuctl job is stopped with Ctrl-C or SIGTERM partway through, its result reads as a generic link error or a bare "exit N" code. The job summary should instead say the job was interrupted, so users can tell a cancelled run from a real transmission failure.

In RunJob, the job's exit code is whatever command.run(run) returns. An interrupt usually surfaces as a failed write or read, so the code reports LinkError or something similar. ResultText then turns that into "link error", or into a plain "exit %1" for codes it doesn't know. The run object now has a way to decide whether an interrupt happened, so I pass the command's return code through run.Finished. It only replaces a non-Ok code with the interrupt exit code, which keeps a command that actually completed reported as success even if the signal arrived late. I prefer this to having every command check for the interrupt itself, because all jobs go through this one place.

ResultText has to map the new Interrupted (130) and Terminated (143) codes to "interrupted". Without that they fall into the default branch. Tests should cover three cases: an interrupted job whose command failed shows "interrupted", Ok stays Ok, and a failure with no interrupt keeps its original code.